A keyboard-only player gets stuck after a game. The statistics window (F3) and the result window that appears when a game ends ignore Esc and Enter, so the mouse is the only way to close them. The main window may also not get the keys back afterwards. These windows, like the About window, should close from the keyboard. The statistics window should close with Esc, and the result and About windows with Esc or Enter. Each should sit above the main window as its dialog, and afterwards the game should take keys again.

Right now the result, statistics and About forms have no key handling. The existing dialog tests even record this: after Esc, the result window and the About window stay open, and the tests then have to click the close button. A keyboard user cannot leave them. Also, these forms are created as ordinary windows with no owner. Under a window manager they may not be kept above the main form. Without a window manager, nothing hands the keyboard back to the main window when they close.

I'll give each of these forms a KeyDown override that closes the window through its existing SpeedButton1Click path. That way keyboard and click behave the same: caFree for About, kMrOk for the result, and whatever the statistics button does. The override consumes the key only when no modifier is held. Statistics takes only Esc, while the result and About windows take Esc or Enter. I'll also mark them WindowKind Dialog, which needs a new enum value. In CreateWindowIfNeeded, a dialog is then given the main form's window as owner, except when the form is the main form itself. The SDL backend can mark the X11 window as a dialog of its owner. Activate and pressing a window should set input focus explicitly when no window manager runs. That matters more than an ad hoc refocus in each form.

The new keyboard test should pin this down. F3 opens statistics, and the window is a Dialog owned by MainWindow(). Esc closes it, and a second F3 opens it again, which proves the keys went back to the main form. ShowResult followed by Enter closes the result window and leaves frm_Main as ActiveForm. Esc must not reach the main window and minimise the app, and no message box may appear. The existing dialog tests need updating so Esc now closes these windows.